In the vpak test file, two places start vpak with its standard output going into a pipe and its standard error going to a file. One is the helper that drains and counts the output. The other is the cat test where the reader closes the pipe early. Each spells out the same file-action setup, spawn and cleanup by hand, with near-identical lines. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. The setup should be written once and used by both tests, with no change to what either test checks.

Today RunDrained creates a pipe and then builds a posix_spawn_file_actions_t by hand. The write end is dup2'd onto standard output, both pipe ends are closed in the child, and errPath is opened onto standard error with O_WRONLY | O_CREAT and mode 0644. It then calls SpawnVpak, destroys the actions and closes the write end in the parent. After that it reads the read end to the end, counting bytes. The cat test AReaderClosingThePipeEndsItQuietly repeats exactly the same sequence, except that it reads a single byte and then closes the read end early. The two copies are identical apart from the argument vector. That duplication is the whole problem.

I'll pull the shared part into a small function that takes the arguments, the pipe ends, the error path and a pid reference, and returns the status from posix_spawn. The pipe itself stays with the caller. RunDrained reports a failed pipe by returning an empty run, while the cat test asserts on it, and that is a good reason to leave pipe creation out of the helper. The read end also stays with the caller, because the callers treat it differently. The helper does close the write end in the parent, and it does so whether or not the spawn succeeded, just as both copies do now. The comment should say that plainly, so no caller closes it a second time. I'll pass pid out by reference to match SpawnVpak, rather than bundle it into a struct, because both callers already keep rc and pid as separate locals.

I looked at making the helper also do the read loop or the waitpid, but the two callers really part ways right after the spawn. One drains everything and measures peak memory. The other reads one byte and then checks how vpak ends. Folding more in would need flags or callbacks and gain nothing.

Edge cases stay as they are. When rc is non-zero, RunDrained still skips the read and the cat test still fails its ASSERT_EQ. The write end is closed either way, so a reader can't hang waiting for EOF from a descriptor the parent still holds. The helper has to come before RunDrained in the file. No new test is needed. The existing drained-output tests and the early-close cat test already cover this path, and they should pass unchanged, which confirms the helper sets up the child exactly as before.